The benchmark source is not formatted the way the rest of the project is. The Bench constructor is crammed onto one line, and an option registration in main wraps differently from its neighbours. This creates formatter noise in later changes. The code should match the project's formatting style so that diffs stay focused on real edits.

Right now the Bench constructor puts its initializer list and its empty body on the same line as the signature. The "repeat" option in main opens the brace on the addOption line and then wraps the arguments with a hanging indent. The "doc" option just above it does it another way: it breaks after addOption( and keeps the whole brace list on one indented line. The project's formatter probably expects the second shape. It probably also expects constructors with the colon on its own line, a leading comma before each member, and braces on separate lines. Other files in the same pass show that constructor shape too, for example FastDocumentLayout.

I am only touching whitespace and line breaks. Nothing semantic changes: the same members get initialized, and the option keeps the name "repeat", the description "samples per median", the value name "n" and the default "21". I am not hand-tuning other spots. Running the formatter over the whole tree keeps everything consistent. No behavioural test applies here. The check is that the benchmark still builds and that a formatter dry run reports no remaining differences.